Config and state files are rejected when they contain a number too large for a double, such as `1e400` or `-2.5E+999`, even when it sits in a field we don't read. That is well-formed JSON, so a stray big number in an unrelated field currently resets the whole config to defaults, or loses the saved state. Such files should load normally. A known field holding such a number must still count as invalid, malformed number-like tokens must still fail, and error messages for bad files must report the same line and column as today.

Right now `read_json_tree` checks for NUL characters and then hands the raw text straight to `json::sax_parse` in strict mode, with `TreeBuilder` as the handler. The parser refuses any number beyond the range of a double, even inside a value the tree builder only passes over. So the whole parse fails and the caller gets `builder.error()`. Our shape never stores numbers, so the actual value is irrelevant. The only problem is that the lexer will not accept the token at all.

Recovering inside the SAX handler probably doesn't work, because the refusal comes as a parse error that ends the parse. Writing our own tokenizer would be far too much for this one case. Instead I'll rewrite the text before parsing. I scan it, skip over string literals and their backslash escapes, and collect each run of number characters (digits, sign, dot, e/E). If a run is exactly a JSON number and `strtod` gives infinity for it, I replace it with `0e0` followed by spaces up to the original length. Keeping the length means every later character stays at the same line and column, so error positions don't move.

Some edge cases need care. The validity check should follow the JSON number grammar exactly, so that something like `1e400e5` is left alone and the parser still rejects it. Any token that overflows is at least five characters long, so the padding length never goes negative. A number inside a string, such as `"1e400"`, has to stay untouched, which is why strings are skipped. A replaced number becomes a float, so a field that expects a bool, like `"autostart": 1e400`, still fails validation. I'm not touching underflow like `1e-400`, since `strtod` returns a finite value for it. I'll need `<cmath>` and `<cstdlib>`. The parser will then read the rewritten copy instead of `text`.

Tests should cover several things. The config loader should accept overflowing numbers in unread fields, including negative values, uppercase exponents and overflow nested in arrays, while leaving the number-in-a-string case alone. `"autostart": 1e400` and `1e400e5` should still fall back to defaults. The state loader should read the records even when an extra top-level field holds `1e400`. It's probably also worth checking that an error elsewhere in a file with a big number still reports its original position.